The example generator has nine examples built over downloaded series: Simple_ConstValue, Simple_StandardModel, Macd_Fixed, Macd_Optimized_Generic, three Technical_* variants, Fred_InterestRate and Fred_GdpReports. Each needs its own builder function. Adding or changing one means writing and wiring up yet another near-duplicate. I want all downloaded-series examples produced through one shared path, keyed by the example's name, so new ones are cheap to add.

Right now this header declares nine separate builder functions for the downloaded-series examples, all with the same signature taking a QmdeExampleProject and a QmdeExampleEntry. Each gets its own row in the kBuilders table, beside _New and SelfTest_Generic. The builder already receives the entry, so one builder can probably tell which example it is building from the entry's data. That makes per-example functions unnecessary. I'll point all nine kBuilders rows at a single QmdeBuildDownloadedExample declared in its own ExampleDownloaded.h header, and drop the nine declarations and their comment here. I keep the table keyed by fileName rather than collapsing it to a wildcard, so the set of known example names stays explicit.

The old definitions for these nine functions probably live in other source files. Those definitions have to be removed or folded into the shared builder so they don't linger unreferenced. Any other callers of the old names still need a look. A test should generate each of the nine examples and check the output matches what the dedicated builders produced. It should also confirm _New and SelfTest_Generic are unaffected.